The frontend sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and switch cases are packed onto a single line, and one include is out of alphabetical order. The files should be reformatted consistently so that diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In this file the include block has QIcon sorted ahead of QGuiApplication, so it is out of alphabetical order. ScreenContext::productWord is written as a one-line body that returns EditionWord(edition). The constructor signatures of MainScreen and ModalDialog, including the member-initialiser list on MainScreen, run past what looks like a narrower column limit. The other frontend files share these patterns: long connect calls, single-line for bodies, and case labels with their statements on the same line. So this is a formatter pass over the whole frontend, probably after a tightened limit, and not a one-off edit to this file.

I rely on the formatter's output and do not hand-wrap anything. That keeps the code stable under future format runs. I only reorder includes, break lines, and expand short bodies. No tokens change, and no initialiser order changes. In Application, context_ still comes before navigator_ in the list, so any existing declaration-order warnings are unaffected. A plain rebuild with no behaviour change is the check, along with the formatter reporting no diffs when it runs again.